Two things in the atomic-file tests need tidying. First, the cases about a file owned by another user need root so the test can give the file away. Two tests each carry their own copy of the same "skip this case unless we are root, and remember that we skipped" logic. That should live in one place. Second, the test that checks a live maker's file is waited for uses a hold of a few hundred milliseconds. That margin is thin and may make the test flaky on a slow or loaded machine. The wait should be long enough that the timing check is dependable.

Today, `TheModeOfAReplacedFileIsOnlyItsOwnersOwn` and `LeftoversWithoutLocksGoOnlyWhenTheirMakerIsProvablyGone` both loop over a table of cases. When a case's `stranger` flag is set and `::geteuid()` is not 0, each one sets a local `skipped` flag and continues. Both inline that check word for word. The reason is the same in both places: making a file belong to someone else takes a chown, and only root can do that. The tests then report SKIP at the end when `skipped` is set.

I will lift that check into a small free function placed before the first user. It takes the case's `stranger` flag and a reference to `skipped`. It returns true when the case must be left out, and records the skip as a side effect. Taking the flag by reference keeps each loop down to a single `if (...) continue;` line. It also keeps each test's end-of-test SKIP reporting unchanged. The behaviour must be exactly the same. It returns false when the case involves no stranger, or when we run as root. Otherwise it sets `skipped` and returns true. I considered a gtest fixture or a macro, but a plain function is enough. A comment on it should say why root is needed.

In `ALiveMakersFileIsWaitedFor`, the other run holds the target for 400 ms. The test first checks that a short 100 ms scan gives up. It then checks that a full scan waited, expecting at least 300 ms overall. The gap between the hold and the 100 ms scan is small enough that scheduling jitter could spoil the result. I will raise the hold to 1500 ms and the lower bound to 1400 ms. The 100 ms give-up scan then sits far inside the hold, and the waited scan still proves it really waited out most of the hold. The bound stays below the hold itself, because `start` is taken just before the other run begins.

No other test needs to change for this. The tests still pin down the same things as before. Stranger cases run only under root and otherwise lead to a SKIP. A live maker's file is neither removed nor reported busy once the maker is gone, and its contents survive.